When the program's main window fills the screen window on a desktop whose window manager already draws a title bar and frame, two title bars appear, each with the same title and buttons. The main window should leave out its own caption and sizing frame in that case, so only one title bar shows.

The window manager currently computes non-client insets and the maximised rectangle straight from each window's style. It has no way to know whether the desktop already decorates the SDL screen window. I want the backend to answer that question. Backend gets a virtual ScreenWindowDecorated with a default of false. SdlBackend stores decorated_ right after the window opens, taking it from DesktopMaximizesWindows(). It reports true only while the window is neither fullscreen nor borderless, because in those states the desktop draws no frame. HeadlessBackend gets a setter so tests can act as a decorating desktop.

On the window manager side, I filter the style through a helper rather than changing the main window's style bits. That way GetWindowLong still returns what the program set. The helper strips WS_CAPTION and WS_THICKFRAME only for the main window, and only when it fills the screen and is not minimised. MaximizedRect's probe uses the same filtered style. Scroll-bar insets are still read from the real style, and the menu-bar inset from hasMenuBar. Tests should check the insets with the decorated flag on and off, the minimised case, and what happens after entering fullscreen.